Every core operation currently exists twice: one overload that takes a library the caller already holds (an open session's) and one that takes a plain Library and only forwards to the first through a helper. This doubles the declarations and definitions, and each new operation has to repeat the boilerplate. Also, a plain-library call reads the logs once for one particular time, so asking for the clock at any other time reads the logs again. Each operation should have a single form that accepts either kind of library. A call should read the logs at most once, whatever time the clock is asked for.

Today `FreshRead` is built from a Library and a `now`. It keeps a `LibraryRead` from `read_library(library_, now_)` and reuses that reading's clock only when `clock` is asked for the same `now`. Any other `now` falls through to `library_clock`, which reads again. The `on_fresh_read` template wraps the plain form, so every operation, for example `refresh_keys` and `settle_after_sync`, carries a `const Library&` overload that only builds a `FreshRead` and calls the `HeldLibrary&` overload. The caller's `now` is fixed into the holding. That is the only reason the cached clock is tied to one time.

My plan is to make `FreshRead` replay the logs itself with a `Replay` and `read_logs(log_folder(library_.path), &stamps_)`. It keeps both the state and the `LibraryClock` stamps it collected along the way. `clock(now)` can then answer `stamps_.at(library_.device, now)` for any `now` while nothing has been appended since. The constructor no longer needs `now`, so it becomes `explicit FreshRead(const Library&)`. If the read fails, I reset `state_` and leave `stamps_` cleared, so a half-read never passes as a good one and the next call retries. An append still sets `stale_`, which forces a fresh read next time.

To collapse the overloads, I add a `LibraryInHand`, a `HeldLibrary` that converts implicitly from either a `HeldLibrary&` or a `const Library&`. Operations take it by value. From a held library it just points at it. From a plain library it owns a `FreshRead` in an optional and points at that. The copy constructor takes a non-const reference and shares the pointer instead of copying the optional, so an operation that passes its holding on to another operation reuses the same single reading. Assignment is deleted because the pointer may refer to the object's own member. This is simpler than keeping the template and still lets sessions pass their own holding. Callers such as `refresh_keys` and `settle_after_sync` lose their plain-library overloads, and their headers change to match.

Tests should pin down several behaviours. `state()` followed by `clock()` at a different `now` reads the logs only once. An append makes the next `state()` re-read. A failed read leaves nothing cached. When an operation calls another operation with its holding, the nested call shares the reading rather than making a second one.